The XCrySDen viewer test for the silicon example's maps proves very little. It runs xcrysden with --print on a virtual X display and only checks that a large P6 picture appears. Under Xvfb that print reads the OpenGL buffer, which comes back as a single flat colour whatever the file holds, so a map with a broken or empty density would still pass. The test should show that XCrySDen actually reads and draws the density: an isosurface of the map has to change what is drawn, compared with the structure shown alone. This should hold for both the plain and the model map.

Today the XCrySDen test writes a shell script that starts Xvfb on its own display and runs `xcrysden --xsf "$1" --print picture.ppm` under a 40-second timeout. It then checks three things: the exit status is zero, xcrysden.txt has no "ERROR", and picture.ppm starts with "P6" and is larger than 10000 bytes. The picture's content is never looked at. That matters because --print reads back the OpenGL buffer, and on the virtual display that buffer is black, one colour no matter what was loaded. Those assertions would pass for a map whose data section XCrySDen silently ignored. So the test proves that XCrySDen starts and does not complain, not that it draws our density.

Two things have to change: how the picture is taken, and what is compared. For the capture I drive XCrySDen with a Tcl script through --script. It opens the file with scripting::open --xsf and turns lighting on. If a level is given, it loads the 3D scalar field, withdraws the .iso dialog, configures an isosurface at that level with interpolation degree 1, and renders. Finally it calls scripting::printToFile with windowdump, which hands the capture to ImageMagick's import and grabs what the X server shows rather than the GL buffer. The script goes on taking the map as $1 and adds the level or "none" as $2 and the output name as $3. Because import is now needed, XcrysdenInstalled has to check for it as well, and the skip message should name imagemagick.

For the comparison, an absolute check such as "not one colour" would be fragile and would still pass if only the atoms were drawn. A relative check is stronger. I draw the same map twice in the same directory, once with "none" (structure alone) and once at an isolevel, and count the bytes that differ. The isolevel is 0.5, since silicon's bonds hold about 0.5 e/A^3 and the atoms far more, so a surface at that level should appear around the bonds. I require the changed share to exceed 0.02 of the pixel bytes. That is loose enough not to depend on rendering details, yet zero changes would mean the density had no effect.

To compare pixels I need the PPM header stripped, so a helper parses magic, width, height and maximum with a stream. It returns an empty string unless the magic is P6, then skips the single whitespace byte after the maximum. A bad or missing file then gives an empty string, and the size assertions catch that. I assert that the density picture is larger than 10000 bytes and the same size as the structure picture before looping, so indexing is sound and a missing dump fails clearly.

The run-and-check step moves into a DrawMap helper that names each output picture_<level>.ppm, so the two dumps don't overwrite each other. It runs view.sh with kViewerSeconds, expects status zero, and expects no "ERROR" in xcrysden.txt. These checks become EXPECT rather than ASSERT because they now sit inside a helper that returns a value.

An unreadable file still ends in an error dialogue waiting for a click, and the timeout still ends it, so the status check turns that into a failure rather than a hang. The comment above the script should explain why the window dump is used instead of --print. The test name changes to say it checks the drawn density, and it keeps looping over both the plain and the model map.